When an output file is replaced, the work happens through full paths in several separate steps: create a temporary file next to the target, write it, rename it over the target, and delete it if something fails. If the containing directory is renamed or replaced while this is going on, the steps can land in different directories. A stray temporary file can be left behind, or the rename can happen somewhere else. Replacing a file should act on one directory from start to finish.

Right now `replaceFile` builds a temporary name from `temporaryName(path, attempt)` and opens it with `open` and `O_EXCL`. It retries on `EEXIST` up to the attempt bound, then calls `std::rename` to the target and `unlink` on any error. Each of these calls resolves the full path from the start again. A directory swapped between the open and the rename sends the two calls to different places. The cleanup `unlink` can also miss the file it created. The fix is to open the parent directory once, with `O_DIRECTORY | O_CLOEXEC`, and use `openat`, `renameat` and `unlinkat` relative to that descriptor. That anchors every step to the same directory. I could instead check the directory's identity before and after each step, but that still leaves windows between the checks. A single descriptor removes them.

For edge cases, a path with no parent component needs "." as the directory. The temporary name now has to be just the filename part of what `temporaryName` returns. The target is passed as `p.filename()`. Every exit now has to close the directory descriptor, including the early error return inside the retry loop. There I save `errno` before calling `close`, because `close` could overwrite it. A failed directory open returns `errno` directly. A test should pin down three things: a bare filename still works, a failed write leaves no temporary file, and the replaced file has the expected contents.